The converter tools do not answer --help or --version properly. Wherever either flag appears on the command line, the tool should print its usage or its version and licence on standard output and exit with status 0. It should do this before it reads the palette or any input, and without creating any output directory.

Today TakePngSwitch only looks for -png, and RunConverter goes straight into building a Frame. The frame wants a palette and inputs, so a user who asks for help with no palette present hits the palette error path instead of getting usage text. The about library already has LongQuery, which finds --help or --version anywhere in argv. I will record its result in ConverterArgs as query and pass it into RunConverter. There it is checked first, before the try block and before Frame is constructed. Since LongQuery returns the matching argument, checking the character after the two dashes tells help from version. Help writes settings.help. Version writes the tool name, the version and the licence line. That output goes to the converter's own ostream rather than through PrintVersion's FILE*. To keep the wording in one place, I will pull the copyright text out into a shared kLicenceLine that PrintVersion also uses.

The test loops over every tool. It appends --help after the tool's usual arguments and expects status 0, output starting with "Usage: " plus the lowercased name, and a "See name(1)." line. It also runs --version placed before -png and expects the name, "(KRF tools) 1.0.0", then the copyright line. Finally it checks that no textures directory was created, which shows nothing ran past the query.